The code around restoring a version backup no longer matches the project's formatting. Long calls hug the opening parenthesis and run wide, unlike the newer code that breaks after the parenthesis and indents one level. Bring the restore helper into line so it reads consistently, with no change in behaviour.

WidgetUpgradeDialogs::restoreBackup calls TClsControlVersionBackup::showWhile with the active window, the restore wait text, and a lambda. The lambda runs VersionBackup::RestoreBackup with the database name, backup file, error pointer and line handler, and stores the result in restored. The call is laid out with its arguments aligned under the opening parenthesis. That pushes the lambda body far to the right and splits the RestoreBackup call over two lines. Other files nearby are being rewrapped the same way: breaking right after the opening parenthesis and indenting one level. This one should follow.

The fix is layout only. I break after showWhile(, indent the arguments one level, and let the lambda body fit the RestoreBackup call on a single line. The arguments, the by-reference capture, the return of restored and the error pointer passed through all stay exactly as they are. The existing restore tests should still pass untouched. Any new restore behaviour, such as the full-disk message, lives in RestoreBackup itself and needs nothing here.